The comment on KvSetOurNewHandler misdescribes its contract. It calls the handler a plain `void (*)()` and says only that the function returns "the new-handler it replaces". Callers cannot tell what to pass, what the handler is called with, how it signals retry or give-up, or what they can safely pass back to restore the previous state.

The header says KvSetOurNewHandler takes a `void (*)()` handler, or null for the library's handler that forwards to the memory handler. It also says it returns the replaced new-handler. Both claims are misleading. The handler is meant to behave like the memory handler, an `int (*)(size_t)`. Operator new calls it with 0 because it has no size to report. Non-zero means retry, and 0 means give up, after which std::bad_alloc is thrown. I still need to confirm that the implementation really calls the handler this way and throws on 0 before I document it. Changing the parameter to a typed function pointer would be clearer, but it changes the exported signature, so I keep `void*` and fix the words.

The return value is the subtle part. It comes back in the shape the function accepts: an earlier caller's handler, null for the library's own, or the runtime's `void (*)()`. That last one must go back to std::set_new_handler, not into this function, because it would be called with the wrong signature. Tests should cover all of this:
- a handler returning non-zero gets another allocation attempt;
- a handler returning 0 produces bad_alloc;
- passing null reinstalls the library handler and returns null on the next swap;
- an installed handler round-trips through the return value.